The main window's debug overlay line (scale and side to move) is written in the window's icon font. That font has blank glyphs for letters, so the overlay shows a red strip with no readable text. Letters, digits and punctuation written in an icon font should appear in the normal text font, and icons in the same line should still draw, so the overlay can be read.

The existing window test checks that the debug overlay paints red in the bottom text strip, that the plain render has none, and that a pixel of the first cell is pure green. It never checks that any text sits on top of the red. The window's font is an icon font such as Segoe Fluent Icons or Segoe MDL2 Assets. Those fonts probably carry empty glyphs for ASCII, so Qt does not fall back to another font and the line draws blank. Setting a text font only on the overlay would fix this one caller. I would rather have font resolution send the letters, digits and punctuation of any text in an icon font to the text font, and keep only the icon code points in the icon font. That covers mixed runs too.

The font-substitution test currently resolves with "A". That would now fall to the text font, so it has to ask with an icon code point instead. For the window, I will count near-white pixels in the bottom 30 rows, for x from 20 up to but not including 400, and expect more than 150. A blank line gives almost none there.